Two Windows test files each carry their own private message-pumping helper. One runs queued messages through the dialog keys the way the program's loop does. The other runs messages, timers included, for a set time. The copies have already drifted: the spin-edit test's inline loop skips TranslateMessage. These helpers should live once in the shared Windows test support, so every test drives messages the same way.

Today the button tests define a file-local Pump(HWND) that peeks every queued message, lets IsDialogMessageA take it if it is a dialog key, and otherwise translates and dispatches it. The spin-edit test has a static Pump(DWORD) on its fixture that waits with MsgWaitForMultipleObjects and dispatches until GetTickCount says the time is up. One spin-edit test also spells out its own dialog-key loop inline, without TranslateMessage. The shared header already holds window helpers such as ClassOf and FindThreadWindow, so it is the natural home. I'll add both pumps there as inline functions. Two overloads named Pump would be easy to mix up, so I'm giving them distinct names that say what they do.

The shared dialog-key pump translates messages. That changes the inline spin-edit loop slightly: a WM_KEYDOWN still queued would now also produce a WM_CHAR. In that test the Enter keydown is handed to IsDialogMessageA directly and never queued, and the loop only drains the character it produced. So the expectations should still hold: one beep, no notices, text "0". I should still confirm this when I rerun it. The spin-edit file needs the support header included, and the button file probably already has it. No new test is needed. The existing focus, painting, Enter and held-arrow tests should pass unchanged on the shared helpers.